Shipping rows to the central database is slow. Each row is checked by rehashing its canonical bytes on the server, and the generic integer encoder spends most of that time swapping bytes. The insert itself is slowed by a foreign key from kx_rows to kx_journals that the server checks row by row. I want a new schema version that makes shipping faster without changing any row's canonical bytes or hash. Existing version 8 databases must upgrade in place, and their stored rows must still hash as they did.

Today the schema has one encoder, kx_le(v bigint, width integer). It builds all eight little-endian bytes with a long chain of shifts and masks and then takes the first `width` bytes. Every integer column pays for the full eight-byte swap, even one-byte and four-byte columns. kx_rows also carries a foreign key to kx_journals. Rows only arrive through kx_ship_staged, which takes the journal number from the journal row it holds locked, so the per-row check adds cost without adding protection on that path.

The plan is to replace kx_le with encoders of fixed width: kx_le1, kx_le4 and kx_le8. Each swaps only the bytes it needs, and all stay IMMUTABLE so the planner can still inline them into kx_row_bytes. The STRICT NULL handling also moves: instead of coalescing the value before encoding, I coalesce the encoded result to zero bytes of the right length. A Flag column that is NULL becomes "\x00" plus width zero bytes. That matches what the old expression produced, so the hashes do not change.

Version 9 drops the foreign key with IF EXISTS, because a database built from the current schema does not have the constraint. It drops kx_le(bigint, integer) and recreates the row hash on top of the new encoders. kx_text now depends on kx_le4, so the earlier migration 5 can no longer reference kTextEncoder. It has to rebuild the hash for the columns that existed then, which probably means this file has to emit the encoders as well.

The test builds a database at version 8 by adding the foreign key and a dummy kx_le, then copies in a row. That row has a negative UTC offset, a balance whose high bit is set in 32 bits, and an 8-byte intent_seq, so sign and byte order are both exercised. After migrating, the test checks that the migration started from 8, that kx_rows has no foreign keys, that kx_le is gone, and that the server's hash equals ChainHash computed in C++.